Two dialog test files each define their own identical full-screen `Backdrop` window, used as a window sitting behind the dialog under test. The duplicated copies can drift apart, and every new modal-dialog test would add yet another copy. The tests should share a single definition instead.

The guild dialog test and the name-popup test both declare a local `Backdrop` class. It derives from `Window`, takes a `Core*`, and sets width to 800 and height to 600, with the comment "A window over the whole screen, behind the dialog." The modality and movability tests add it through `core->AddWindow` so they have something behind the dialog to check against. The two copies are byte-for-byte the same, which is plain duplication.

I'm moving the class into a shared test support header, `support/backdrop.h`, next to the existing `support/dialogtest.h` and `support/creatureworld.h` helpers. Each test then includes that header, and the local definitions go. I prefer this over folding it into `dialogtest.h` because the name-popup test doesn't use that fixture. The shared header has to keep the same constructor and the 800×600 size so test behaviour doesn't change. It also needs the `Window` and `Core` declarations it depends on. No new test is needed; the existing modal and movable tests must still compile and pass, and they pin down the result.